The script checker stays silent about keys it does not recognise. The runtime reads only the keys it knows and skips any others. So a misspelt key, in the setup section or in an entry section, silently drops its setting, and the patch behaves differently from what its author intended. The checker should warn about every unknown key and suggest the key it most likely stands for. When a required key is reported missing and the section holds a misspelling of it, the missing-key mistake should name that misspelling. Comment lines and numbered INIKey lines must not be flagged.

Today the checker reads the setup section for its entry count, checks that each entry section exists, and then, per entry, checks integer keys, the required File and Dir keys, the CRC for actions that check it, the registry value for Dir=Reg, INI keys and a rename's new name. Every check asks for a key by its exact known name. A key the runtime would not read is never examined at all. When a required key is misspelt, say "Fiel", the only output is "missing: every entry names its target file", with no hint that the author did write it, just wrongly.

I want a pass over each section's keys: once for kSetupSection before the entries are checked, and once per entry alongside the integer checks. Each key is compared, without regard to case, against the names the runtime accepts. For the setup section that is kSetupKeys, and for an entry it is kEntryKeys plus the numbered INIKey lines. The INIKey lines are the awkward part because they are an open-ended family, not a fixed list. I plan to recognise them structurally: the key is the kIniKeyPrefix followed by a nonempty run of digits and nothing else, with the prefix compared by SameName. A small helper takes the trailing digits, using find_last_not_of on "0123456789". If the whole key is digits it returns the key itself, and the length check then rejects it because the prefix would be empty.

For suggestions I use NearestName and DidYouMean from the shared NearestName header instead of building edit-distance logic here. The list of candidates needs one extra entry for entries. If the unknown key ends in digits, say "INIKye3", the sensible suggestion is "INIKey3", so I add kIniKeyPrefix plus those digits, or "1" when there are none. That keeps the suggestion list finite while still pointing numbered misspellings at the right line.

Unknown keys are warnings, not mistakes. A stray key does no harm by itself; it just does nothing. Keys starting with ';' or '#' are comment lines and are skipped. I index key[0] directly, which assumes the script's Keys never returns an empty name. That probably holds for the lexer, but it is worth a look.

The missing-key messages are currently five separate findings_.Mistake calls with "missing: " written into each. I fold them into one Missing helper. It scans the section for unknown keys whose nearest known name is the missing key and appends "(the entry has X, which is no key: did you mean File?)". The existing wording after "missing: " stays the same. The CRC, NewName and RegKey cases go through the same helper, so a misspelt CRC key is tied to the missing CRC too. This means a misspelt required key produces both a warning and a mistake. That is intended: the warning flags the bad line, and the mistake explains the consequence.

Tests should pin down several things. A misspelt setup key and a misspelt entry key each give an unknown-key warning with the right suggestion. Mixed-case known keys and INIKey lines such as "inikey12" pass silently. A bare "INIKey" without digits and a key with digits only are flagged. A misspelt numbered INIKey line suggests the same number. Comment keys are ignored. A missing File with a "Fiel" key names "Fiel" in the mistake, and a missing File with no near key keeps the plain message.